The in-memory fake platform diverges from Windows in two ways. It does not treat COM or LPT followed by a superscript one, two or three as a device name, although Windows does. It also treats a file's other names (short 8.3 names, hard links) as the same file even on a file system that gives every file the id 0, where nothing can tell two names apart. Tests need the fake to match Windows in both cases so the program's handling of them can be checked.

Today FakeNamesDevice trims trailing spaces, lowercases the stem, and accepts con, prn, aux and nul. It also accepts a four-character com or lpt stem whose last character is '1' through '9'. Windows reserves COM and LPT with the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3) as well, so the fake misses those. I check the fourth character against the ASCII range or one of those three code points, then require the com or lpt prefix. LowerAscii leaves the superscripts as they are, so comparing them directly is enough. A test should pin down that "COM²" and "lpt³.txt" count as devices while "com0" does not. Whatever comes after the stem, such as an extension, is probably cut off before this check.

FileReachedBy currently follows otherNames whenever a name matches, so a hard link or short name resolves to the underlying file. The world now has a zeroFileIds flag for file systems that report id 0 for every file. With no ids, the real code can only compare full paths, so another name must not resolve to the same file. I skip the otherNames mapping when that flag is set. The alternative of emptying otherNames would also lose the names themselves, which still need to reach their content. A test should show that, with zeroFileIds set, reaching a file through a hard link is not seen as the same file as the original.